On high-DPI windows, the pointer is scaled from window points to back-buffer pixels by one factor taken from the width alone. If the vertical ratio differs, clicks, wheel, touch and warps land at the wrong height. Each axis should be scaled by its own ratio, in both directions.

Today EventTranslator holds a single float, pixelScale_. The platform sets it from back-buffer width over window width, or 1 when a width is zero. Motion, button, wheel and finger events multiply both x and y by it. WarpPointer divides both by it on the way back. So the height is never consulted. Any drawable whose vertical scale differs from its horizontal one, or a window that is zero-height while width is valid, gives a wrong y. I'll replace the float with a per-axis ratio type from the pointer helpers. The ratio falls back to the identity when any dimension is non-positive, and the reverse conversion leaves an axis alone if its ratio is not positive.

I want a helper, WarpWindowPoint, so every event path converts the same way rather than repeating the multiplication inline. The platform side needs updating in UpdatePixelRatio and WarpPointer. Tests should pin down these cases:
- unequal x and y ratios
- degenerate sizes giving the identity
- a round trip from pixels to window points and back returning the start point